Every viewer's read-ahead currently gets told about every neighbouring file, including ones it will never display. An image viewer, for example, may preload a text file it cannot show. Each viewer should only be told about neighbours that would actually open in it, so no work or memory is wasted on files it can't show.

Today AddReadAhead just appends the callback to readAheads_. announceNeighbours then calls every callback with the same full list of neighbour paths. Nothing records which viewer registered which callback, so the filtering can't happen at announce time. The fix is to remember the owner at registration. Read-aheads are probably registered from inside a viewer's install function, so installViewer can set an installing_ index around the record.install call. AddReadAhead then stores that index next to the callback. announceNeighbours filters the paths per entry with viewerFor(path), the same rule the window uses to dispatch files, rather than a separate per-viewer file check.

Install can register another viewer, which is why the record is copied. Nested installs could also happen, so I save and restore the outer index with std::exchange instead of resetting it to -1. A read-ahead added outside any install keeps -1 and still hears every neighbour. A viewer with no matching neighbours gets an empty list, which should make it drop what it holds. The header needs the paired struct and the installing_ field. A test should check that two viewers each receive only the paths that dispatch to them.